Child-process running, UTF-8 cleanup and whitespace trimming currently live inside the ffmpeg command folder as "tool" helpers. Other parts of the app, such as the shell opener and the proxy converter, need the same facilities, and the ffmpeg folder itself is a flat pile. The wanted outcome is shared, generally named facilities and a tidier ffmpeg layout, with no change in behaviour.

Today the duration command includes child_process.h, tool_text.h, number_text.h, probe.h, probe_args.h and tool_location.h, all flat under commands/ffmpeg. It runs ffprobe through run_tool, which returns a ToolRun, and lossy_utf8 comes from tool_text.h. None of that is specific to ffmpeg. The proxy code also reaches into commands/ffmpeg/child_process.h for its line reading. So I'm moving the generic pieces out. Subprocess handling goes to platform/subprocess.h, line reading to platform/line_reader.h, and text helpers to text/utf8.h, text/trim.h and text/number_text.h. The ffmpeg-specific files get sorted into probe/, args/ and tools/ subfolders.

In this file the change is mostly mechanical. The includes are rewritten, and run_tool/ToolRun become run_subprocess/SubprocessRun with the same start_error, success, out and err fields. That way the error messages and their order stay exactly as they are. I'm including text/trim.h here on the assumption that the trimming used further down probably came from tool_text.h; I still need to check that. The other callers (merge, clip output, proxy convert, progress reader) get the same renames, and the shell opener moves from spawn_reaped to start_detached. Tests should confirm that a missing file, a start failure and a non-zero ffprobe exit each still return their current messages.